A data monitored item's sampling starts and stops can reach its I/O manager out of order or overlapping. For example, a stop can be sent before the start it follows has answered with a handle. When that happens the manager may keep a sampling item running that no monitored item owns any longer. It may also be asked to stop an item with no valid handle. Each item's starts and stops should reach its manager one at a time, in the order they were asked for. An item should be freed only after nothing is still outstanding for it.

Today UaMonitoredItemData has just m_ioHandle, set through setIoHandle once a start answers. The subscription sends starts and stops for an item as soon as a transaction asks for them. So a modify or delete can issue a stop while the item's start is still outstanding. That stop carries a handle of 0 or a stale one, and the start's late answer then leaves a sampling item on the manager. If the item is removed first, that answer can also land on a freed object or on a new item that reuses the id.

I give each data item a small per-item queue: a flag for "an operation is on its way", the SamplingOperation (start or stop, transactionId, index) that is on its way, and a vector of waiting ones. I make it per item, not a subscription-wide lock, so unrelated items still run in parallel. claimSampling either makes the operation current or queues it. samplingAnswered advances to the next waiting operation and hands it back. Because it returns the next operation instead of running it, the caller can start it after letting the mutex go. A stop takes the handle over with takeIoHandleForStop, and a failed stop gives it back, so the item still knows what to stop later. isSamplingOnItsWay lets answer() ignore an answer that does not belong to the current operation. All of these expect the owner's mutex to be held.

The edge case is an item that goes while operations still wait on it. takeWaitingSampling hands those over. The subscription then zeroes their item ids in the waiting transactions, so they answer for no item rather than for a new item with a reused id. Elsewhere, itemAnswered gains an abandoned-operations out-parameter, and takeTurn and runSampling are added. The trace after an answer must not read the subscription, since that answer may end it. Tests should cover a stop issued during an outstanding start, a failed stop that restores the handle, and deleting an item that has queued operations.